Two problems in the sequence-check tests. The printed-run test checks for "Valore atteso: 119", which is not the anomaly the sample data produces. It should pin the whole anomaly line: protocol 119 of 01/01/2026, where 118 was expected. The window-closing test also draws a dangling-else warning from the compiler, which gets in the way of a warning-free build.

In PrintedRunHasTheHeaderOnEveryPageAndOnlyTheReport, the checks cover the header on every page, the page counter, the final "ULTIMO PROTOCOLLO: NR. 119 DEL 01/01/2026" line, and a bare "Valore atteso: 119". With 119 as the last protocol, the gap the report should flag is record nr. 119 dated 01/01/2026 found where 118 was expected. So the expected value in the test is wrong. Checking only the fragment "Valore atteso: 119" also says nothing about which record is reported. I'll match "nr. 119 del 01/01/2026; Valore atteso: 118". That pins the number, the date and the expected value in the order the report prints them, and a wrong value or a reordered line will fail. I won't relax it to a regular expression, because the separator "; " is fixed text.

In WindowClosedDuringARunEndsIt, the EXPECT_FALSE sits under an unbraced `if (m_finestra)`. Gtest's assertion macros expand to if/else, so the compiler warns about an ambiguous else. Adding braces keeps the behaviour the same: the guard still skips the check when the window is gone, and otherwise confirms that the info box holds no "ULTIMO" line. This fits the other build cleanups being made across the project.